When the main window opens with a saved profile, the country comes back but the carrier does not. The carrier list does not offer the saved country's carriers, so the saved carrier (for example Verizon Wireless under USA) cannot be found and the list falls back to its placeholder. The international dial code and country code are also not set. As a result, the user has to choose the country and carrier again before submitting. On opening, the window should show the saved country with its carriers, the saved carrier selected, the matching dial code, and the saved phone number, so that submitting works straight away.

In `Form_Load` a `restore` lambda puts both saved choices in place while the list's `Click` is moved aside, so no choice handler runs. For the carrier list that is the intent, but for the country list it means the carrier list is never filled for the saved country and `txtbox_internationaldialcode` and `g_CountryCode` stay unset. The saved carrier text then matches nothing and `restore` falls back to index 0, the placeholder. `fill` also sets `ListIndex` from `model.listIndex`, which probably triggers a selection, and its handler, while the lists are still being filled. I want `fill` to load the entries only and leave all selection to the window once both lists are filled.

I'll split the old lambda into an `indexOf` lookup that returns -1 when nothing matches and a `selectQuietly` helper that keeps the old trick of moving `Click` aside. If the saved country is a real entry, I set `cb_CountryList.ListIndex` normally so its handler runs as if the user had chosen it; that fills the carriers and sets the dial code. If it is `kChooseCountry` or not found, I quietly select index 0 when the list has entries. For carriers, `kChooseCarrier` maps to index 0, and otherwise I look up the saved name in the list the country handler just filled. I select it quietly only when the index is at least 0 and less than `ListCount()`, so an unknown carrier or an empty list leaves the carrier list as the handler left it. I keep the carrier selection quiet because the old comment says the carrier list must keep the profile's carrier; this probably avoids overwriting `prp_CarrierSelect`, which is set just before. The `<cstdio>` include looks unused and can go.

A test should restore "USA" with "Verizon Wireless" and check the following: the country text, three carriers in the list, the selected carrier, "+1" in the dial-code box, `g_CountryCode` of 1, the phone number in both the field and `prp_PhoneNumber`, and `prp_CarrierSelect`. It should then click `cmd_SubmitCarrier` and expect no messages and frame 3.